Entry names in zips we write and read only round-trip through the ANSI code page (plus the optional OEM conversion). Archives with non-ASCII names come out garbled in other tools, and archives written by other tools in GBK or marked as UTF-8 come out garbled here. Names need to be read correctly from UTF-8-marked entries and from a chosen legacy code page. New names should be stored so that common unzippers list them correctly. Both choices should be settable on the unzip component.

Right now TLynUnZip only passes the OEMConvert option down through NewHeader() to the TZipHeaderInfo objects it creates. The header work is changing. It will decode a stored name using bit 11 or a legacy code page when reading. When writing, it will choose a name code page and fall back to UTF-8 with bit 11. So the component needs two new settings that travel into every header it makes. The first is the legacy code page for unmarked names; 0 means the ANSI code page, with the bytes kept as they are. The second is the code page for new non-ASCII names. Its default should be TZipHeaderInfo::kDefaultNameCodePage, so it follows whatever DefaultStoreCodePage() decides. I'll default the legacy page to 0 so current reading behaviour stays the same. I'll keep the two settings as ints, the way the header holds them, and not add an enum that would only shadow the header's values.

NewHeader() probably has to copy both fields next to oemConvert. Its body and the writer's matching SetNameCodePage still need a look. A test should check that a legacy page of 936 decodes GBK names. It should check that UTF-8-marked names read the same whatever the setting is. It should also check that a name read and left unchanged is written back byte for byte.